When a cubic phase is asked for ln phi alone, as the stability trials do, it still works out the volume's pressure slopes (dp/dv, dv/dT, dv/dP) on every call, along with fugacity intermediates that only the full evaluation uses. The trials never read these, and they call often, so this is wasted work. Ln-phi-only mode should compute only what ln phi and the molar volume need, leaving everything else at the last full evaluation's values until the model is described again. Ln phi and the volume must stay bit-identical to a full evaluation.

Today `resolve_cubic_equation_in_Z` skips only the partial molar volumes when `lnPhiAlone()` holds. It still calls `pressureSlopes(v_e)` and sets `dp_dv`, `dv_dt`, `dv_dp`, `eos_dv_dt` and `eos_dv_dp`, then shifts `dv_dt` by `c_mix_dt`. In `fugacitiesWithDerivatives`, `dL_dv`, `dL_db`, `repulsive_dn`, `attractive_dn`, `twice_repulsive_dn` and `minus_scale` are computed before `lnPhiOfEach`. That call takes, besides the arrays, the pair matrices and n, only b, Z, the log residual volume, L, RT, P and lambda, and the function returns right after it when `ln_phi_alone` holds, so those values are dead in that mode.

I plan to set `eos_volume` and `molar_volume` as soon as the root is accepted, then return early in ln-phi-only mode, before the slopes. In `fugacitiesWithDerivatives` I move the derivative-only intermediates below the early return. The obvious alternative is to poison the skipped slopes with NaN, as `aMixDt` shows. I prefer to leave them alone, because the `setLnPhiOnly` comment already promises that what ln phi leaves out keeps its old values for callers that describe the model again. That comment needs widening to name the volume's slopes. Two things need care. The volume must be stored before the return, or `molarVolume()` would go stale. In this mode `dv_dt` no longer gets its `c_mix_dt` shift, which is harmless because it is recomputed in full next time.

The test should check several things. Ln phi and `molarVolume()` must equal a full evaluation's to the bit. `dpDv()` must still hold the value from the last full evaluation at the other composition, and an assertion that the two compositions give different `dpDv` keeps that check meaningful. Finally, after turning ln-phi-only off, turning the derivatives back on and setting the original state, `dpDv`, `dvDt` and `dvDp` must come back bit-equal to the originals.